Sending one SMS to several recipients goes entirely through the single modem configured as the main port, so a large send is slow. Users with several modems attached want to name the extra ports in the configuration, such as "COM2,COM3", so that multi-recipient sends can share the work across them. Existing configurations without this entry must keep behaving exactly as they do today.

Today the settings table holds 21 entries, listed in the order of the shipped "config.dat", and only COMPORT names a modem port. Nothing can describe a second device, so a send to many recipients has to go out one message at a time through the main port. I want a new Text setting that holds a comma-separated list of extra ports. Each port is resolved the same way COMPORT is, and the ports are opened only while a multi-recipient send runs, so they are not held the rest of the time. It defaults to empty, and empty means sending through the main port alone. I am adding it after LAPORANKIRIM at the end of kSettings and raising the array size from 21 to 22. Like LAPORANKIRIM, an older "config.dat" that lacks the key should probably read it as empty, and I still need to check how GET_KONFIGURASI treats a missing key.

The send code, and probably a field in the settings dialog, also have to change so they parse the list. They need to trim spaces, skip empty pieces, and most likely ignore a port that repeats COMPORT. Tests should pin down three things. An empty or missing value must leave sending unchanged. "COM2,COM3" must parse into two ports. The size of kSettings must match the order of the shipped file.